Quitting the digitizer while a picture is still being read does not end at once. The picture loader waits for its reading threads before it goes away, and some reads cannot stop early: Qt's JPEG decoder decodes the rest of the picture first, so a large scan can hold the quit for seconds. Closing the app should end at once for every kind of file (JPEG, PNG, TIFF, PDF). An abandoned read must never call back into a loader that is gone, and the busy cursor must still be restored. Tests need a way to hold a read half-way so they can check this.

Today `PictureLoader` keeps a vector of `Read`s, each owning its `std::thread`, and every thread captures `this`. `Start` sets the cancel flag on the reads already running, adds a new one, and sets the busy cursor if none was running. `HandBack` joins the finished threads, restores the cursor once the vector is empty, and calls `done` only for a read that was not cancelled. The destructor sets every cancel flag and then joins every thread. That join is the problem. Cancellation only takes effect where the reader checks the flag: a PNG or TIFF at its next read of the file, a PDF at the renderer's next check. A JPEG is decoded to the end first, so quitting blocks for as long as that decode takes.

Joining with a time limit is not possible with `std::thread`, and the join exists only because each thread reaches back into the loader through `this`. So I will stop waiting and detach the threads instead. The state a thread shares with the loader then has to outlive the loader. A read becomes a shared `Read` holding the atomic cancel flag, a `finished` bool and the result. A shared `Link` holds a mutex and a pointer to the loader. The destructor clears that pointer under the mutex. The thread, while holding the same lock, stores its result and posts `HandBack`, and only if the read was not cancelled and the loader still exists. Anything posted before the destructor takes the lock is dropped by Qt together with the object, and nothing can be posted afterwards.

With a thread only ever posting for a read that is still wanted, the loader needs just one read in flight. It keeps `current_` and `done_`. A `Drop` helper cancels the current read and forgets both. A `HandBack` that arrives while `current_` has not finished simply returns. This covers the race where an old thread checked its flag, posted, and was then replaced by a new `Start`. `HandBack` takes the result under the lock, resets `current_`, restores the cursor, and calls `done` last, so the callback may start another read. The cursor is set only when nothing is current, and it is restored once, either in `HandBack` or in the destructor.

A dropped read's picture is freed on its own thread. Before the thread reports that it has ended, it also releases its `Read`, its `Link` and the decoding hook. That way a test's hook object is no longer held by the time the count reaches zero.

Tests need two things. The first is a way to hold a read inside its decoder, so a quit happens mid-read. `ReadPictureFile` gains an optional `decoding` callback, called once at half the file or at the first render check of a PDF. The loader stores a hook and passes it to each new thread. The second is a way to know that detached threads have really finished. A shared `PictureReadThreads` counter, with `running()` and `WaitUntilNoneRuns(ms)` on a mutex and condition variable, outlives the loader through the pointer the test keeps. The header needs the new members, a setter for the hook and an accessor for the counter.

The test should run over a JPEG, a PNG, a TIFF and a PDF. For each file it holds the read at the gate, destroys the app, and checks that this returns while the gate is still held by the test, not after the gate has opened by itself. It then opens the gate, waits for no reads to be running, and checks that the override cursor is gone and no `done` ran. The existing replace test should still pass unchanged.